The summary import lets through grouped lines that the rest of the program cannot use. A row can be stored with a week that does not exist, letters in the dependence or minute fields, an act count that disagrees with the act field, or codes too long for their format. The export then cannot write it back to a line the import takes again. When a line is refused, the user gets only a yes or no, with no reason. I want every refused line to say why, in French, naming the field and its value. Every accepted row should come back unchanged after an export and a re-import.

Today `rejetee` takes a cut row and returns a bool. It refuses a row when CodeP is empty or all digits, when the trimmed Jours is not seven characters long, when NbActes is blank, or when the format starts with M0 or is not one of M11, M12, M13, M14, MB4. Nothing else is checked. A line with a week like 54, spaces in Dependance or "ab" in TmpMeca gets stored. Later the export turns those text columns into numbers, or FormatsRHS::lire on the written line refuses it. The import and the export therefore disagree about what a valid summary is. The bool also gives the caller nothing to tell the user.

I am replacing it with `juger(ligne, r)`, which returns an empty string for a row it takes and a sentence otherwise. The first reason that applies wins, so the messages come in a fixed order. A blank line comes first. Then comes an unknown or ungrouped format, with its text at positions 10 to 12. Then comes anything FormatsRHS::lire objects to, such as length, act count or control characters. I pass that reader's own error through instead of writing a second copy of its layout rules. The reader compares formats by exact case, while the import accepts any case. So when either format code (offsets 9 and 21, three characters each) has a small letter, I give lire a copy with those codes in capitals.

After the reader, I check the fields the export writes back as numbers or as fixed patterns. CodeP must be present and not all digits. Jours must be exactly seven characters, each 0 or 1, untrimmed, which is stricter than before. The week must exist according to Semaines::existe, which counts week 53 only in years that have one. IdSejour and the twelve minute fields must be numbers, with blanks allowed around the digits. TypeActiv and FauteuilR must be digits only, and Dependance exactly six digits. A blank CodeRet means the line has no grouping result. Otherwise CodeRet must be a number, and so must Ghj when Ghj is not blank. For a CdAM week (M11 or M12) of a year before 2002, the export falls back to six-character codes. So CodeP, CodeM, CodeE and the first five diagnoses must fit in six characters once trailing blanks are dropped. The old separate test on a blank NbActes goes away, because lire now covers the act count.

An accepted row can carry act text past its declared acts. So `juger` also cuts r[Actes] down to nbActes times the layout's act width. The stored acts are then the ones the reader reads, which is why `juger` takes the row by non-const reference. `blocDe` moves out of the test into this file as a public function, because the import itself needs to pick a block from a format. I add `motifNonPrise` for lines that no block takes. An MB4 line of a year other than 2007 gets its own message. Any other such line is cut as M12M13 and judged, with a fallback text. `sejourEtSemaine` pulls the stay and week out of a raw line, grouped or not, for labelling a refused line. The created table gains an INTEGER line-number column under kNumLigne, probably so that each reason can point to its source line. The callers of `rejetee` still need to be moved to the new function, and I still need to check how they show the reasons.

The tests need the same care. The cutting test should check that every row `juger` lets through, once stored as the door stores it, is written by ExportRHS as grouped and ungrouped lines that the door takes again. The program fixture has to be filled in the way the entry form fills it, including TypeActiv = '6', so that its summaries pass the stricter import. A full round trip over a generated database should show that only DateC, Actes, the code widths and, after regrouping, the grouping results can differ.